When a sync pulls many modified or deleted notes and birthdays, the calendar control refills itself once per record. Imports already cost a single refill. Bulk modifications and deletions should also cause one refill per batch, so a large pull does not redraw the view over and over.

The observer interfaces are getting batch hooks, OnNotesChanged and OnBirthdaysChanged, for modifications and deletions. Their default bodies loop over the records and call OnNoteChanged or OnBirthdayChanged once for each. UIRiliCtrl only overrides the single-record handlers for these, and each of those calls Fill(). So a pull with many changes would refill the calendar once per record. That is the same waste OnNotesAdded and OnBirthdaysAdded already avoid by refilling once for the whole batch.

I'll override both new hooks in UIRiliCtrl, declare them in its header, and have each call Fill() once. I don't need to branch on the RecordChange value, because Fill() rebuilds the view from the manager's current state whatever the kind of change. Deleted records are still intact while observers run, but Fill doesn't touch the pointers it is given, so that doesn't matter here. The sync test's ChangeCounter will check that the manager announces each kind of change once, with no single-record calls. A test on the control itself would probably only confirm one refill per batch.